When the root solver reaches its precision floor, it prints its line straight to standard error. Nothing above it can redirect or silence that output. Embedding code such as a GUI or tests cannot capture it. Callers of generation need to choose where these precision lines go, or drop them entirely.

Today solvePolynomialRoot takes a std::ostream& console that defaults to std::cerr. On the precision-floor exit it writes the line there with a newline, and it also writes the same line with a leading blank to trace when trace is non-null. The parabolic arch path calls it with only four arguments, so those lines always reach stderr. Generation has no way to pass a destination down. I'll switch console to a const model::LineSink& that defaults to empty, and only call it when it is non-empty. A callable that receives a whole line suits a GUI log better than a stream, and an empty sink cleanly means "nothing".

The header drops <iostream> for <ostream> and rewords the doc comment. The sink then has to be threaded through parabolaStep, placeParabolicArch, placeArchNodes, generateStructure (both overloads) and runGenerate, with an empty default wherever public callers might omit it. The trace output stays unchanged. A test should pin down that reaching the precision floor hands exactly one line to the sink, with no newline. It should also check that an empty sink writes nothing anywhere, and that trace still gets the blank-prefixed line.